Our tests capture the messages that the code reports to the user in three different ways. Some use a scoped capture object, the engine frame tests define their own mutex-guarded sink and install and remove it by hand, and the result panel tests call a factory in SetUp and read a raw vector through a shared pointer. I want one shared way to collect reported messages, used the same way in every suite. It should install itself when created and remove itself when it goes away, so no test can leave a sink behind.

In this file every test that expects an error declares a MessageCapture just before the action under test, then reads capture.Messages(), checking the size and then the title, text or icon of the first entry. Because the capture is constructed after the successful setup loads, only the messages from the failing call are counted. Other suites do the same job differently. The engine frame test has a private CollectingSink with its own mutex, registers it with SetMessageSink in SetUp and clears it in TearDown. The result panel tests call test::CollectMessages() in SetUp and read messages->messages directly. These three mechanisms do one job, and the hand-installed one depends on TearDown to reset the global sink.

I am settling on a single scoped collector in the test namespace, declared in a shared MessageCollector header, and renaming every use to it. In this file that only swaps MessageCapture for CollectedMessages, because the call shape of Messages() is unchanged. Keeping MessageCapture as an alias would leave two names for one thing, and the point is one vocabulary. Dropping the shared_ptr factory matters too. A member object whose lifetime matches the fixture removes the separate SetUp step and the pointer dereference, and it leaves nothing for TearDown to undo.

The declaration point must stay where it is in each test. Since the collector is scoped, creating it after the load keeps earlier messages out of the count. In fixtures where it is a member, it covers the whole test instead, which is what those suites already assumed. The engine sink was guarded by a mutex, probably because the engine can report from worker threads, so the shared collector has to stay thread-safe and not drop that guard. I also need to check what Messages() returns. This file binds const Message& m = capture.Messages()[0]. If the shared version returns a copy under its lock, as CollectingSink did, that reference dangles at the end of the statement. So either Messages() returns a stable reference, or those bindings must become copies. I will look at that before relying on it. I also need to confirm that the unqualified name resolves in this file, probably through a using declaration or an enclosing test namespace.

Elsewhere, the engine test drops CollectingSink, its SetUp and TearDown sink handling and the m_sink member in favour of a collector member. The result suites replace messages->messages with messages.Messages(). The round-trip, settings, team table and demo fixtures rename their member. The old helper and header probably go away once nothing uses them, which still needs a look.

The existing assertions already pin most of the behaviour. Exactly one message on each failure path, none on the missing-file path, and counts that rise from one to four across repeated loads. Beyond those, I would like a check that after a collector goes out of scope, a later report does not reach it. I would also like a check that two collectors created one after another each see only their own messages, since that scoping is what the tests in this file depend on.